The nightly upkeep commands (allfiles, dupes, purge, check and the add-unlisted command) each walk the selected file areas their own way, and they disagree. dupes and purge sort the named areas by number, so the user's order is lost. allfiles keeps the order but skips repeats without advancing its progress line, so the count falls short. check and add-unlisted show no progress at all. Every command should visit each area once, in the order it was first named, keep a progress line on standard error, and report an unreadable area without stopping the rest.

Right now RunDupes calls Start, then Select, then sorts the area numbers and runs std::unique over them. It then runs its own loop under an AreaProgress. Each pass reads the area with ReadArea, catches DosError, prints the "sk100: path: message" line and clears a clean flag. RunPurge does the same sort and unique. RunAllFiles skips repeats with a done vector, but it skips them before progress.Done, so the progress line stops short of its total when the last area named is a repeat. RunAreaCommand has the catch but no progress line, and it keeps duplicates. Four near-copies of one loop drift apart in small ways, and that drift is the whole problem.

I want two members on BatchContext. StartOn runs Start and Select, then removes repeats while keeping the first occurrence of each area. A seen vector sized AreaCount + 1 with std::exchange inside erase_if does this without reordering. I choose first-named order over sorted order because the user's words should decide the output order, and allfiles already behaved that way. EachArea owns the AreaProgress, the try/catch around DosError with the same message text, and the clean flag. It calls a callback with the area's index and record and returns false if any callback returned false or threw. The callback gets the index because AreaFiles in dupes needs the area number. I build the result as `each(...) && clean` so that a failure never stops later callbacks from running. RunAreaCommand keeps Start plus Select for now and only takes EachArea. That gives it a progress line, but I leave its handling of duplicates as it is.

This file has two local helpers. IsoDate is identical to the copy in the purge code, so it moves next to EachArea with a declaration in the header. FieldName rebuilt the upper-case name from a list line's 12-column field. The project probably already has ListedName for this, and I use Upper(ListedName(line)) in its place. I still need to check that ListedName handles padding blanks before the dot ("ACTIONS .ASC") and stops at the first later blank the same way. If it doesn't, the described map will miss entries. The header also needs <functional> and <cstdint>, and the implementation file needs <cstdio> and <utility>.

There are edge cases. An empty area list should still build and tear down the progress cleanly. A ReadArea that returns false must count as unclean without printing anything extra. A throw partway through one area must not lose the files gathered from earlier areas.

Tests should cover several things. dupes and purge given areas out of numeric order must process them in that order. A repeated area name must be handled once, and the allfiles progress line must reach its total. An area whose directory is missing must print the sk100 line while the others are still processed, with exit status 1. dupes' descriptions must still match padded list names.